Every COM-style object in the SDK and host answers queryInterface with its own hand-copied block of null checks, GUID comparisons and casts. Some call addRef and some do not. I want one shared way of answering interface queries, with identical results for null, known and unknown IDs.

The timer Driver's queryInterface does the same things as the other single-interface copies that skip addRef. It rejects a null out-pointer with MP_FAIL and clears *r. It returns MP_NOT_FOUND unless the ID is MP_IID_TIMER_DRIVER or MP_IID_UNKNOWN, and otherwise hands back itself as IMpTimerDriver without calling addRef. I am moving all these objects onto a single answerInterface helper. Each object then lists the interfaces it offers and the IDs each one answers to. The helper probably calls addRef on success, since counted objects like MpBase2 drop their explicit call. For Driver that makes no difference, because addRef and release just return 1.

This matters more now because the factory stops building the driver pointer itself. It now forwards MP_IID_TIMER_DRIVER to the driver's own queryInterface, so the driver's answer becomes the only path. A test should check three things. Asking the factory for the timer driver and asking the driver for MP_IID_UNKNOWN return the same object. An unknown ID gives MP_NOT_FOUND with *r cleared. A null out-pointer still fails rather than crashing.